Several test files each carry their own copy of the FNV-1a hash and their own parser for a fixture image's tab-separated ".map" file. The copies differ slightly: some hash bytes, some strings, and each checks column counts in its own way. The tests should share one parser and one hash from the test support code, so that a change to the map format or the hash is made in one place.

In this file, InitEntries reads AImage + ".map" as bytes and splits it into lines. It skips blank lines and lines starting with '#', splits each line on tabs, and keeps only lines with at least six columns whose notes column matches initialized=N. The file also defines its own Fnv1a64 over a string. Other tests repeat the same loop, one to collect the hashes of deleted records and one to find a single record's entry, the latter with its own local TMapEntry. I am moving the parsing into test support as ReadFixtureMap, which returns full entries: record, path, state, size, and optional hash and notes. Fnv1a64 on strings moves there too, along with a ReadText helper. InitEntries then only runs the regex over E.Notes.

One edge case needs care. The old code needed six columns. The shared parser keeps any line with four or more and leaves Notes empty when the sixth column is missing. An empty Notes cannot match the regex, so the result is the same. The test that hashed bytes now turns them into text before hashing. The test that finds a single record's entry has to lose its local TMapEntry so it does not clash with the shared one, and its MapEntry keeps Size at -1 when no record matches. The existing tests should still pass unchanged, which confirms the refactor.